Today a request for a large block is served by the smallest kept block that fits, even when that block is many times bigger than what was asked for. A small request can then tie up a huge buffer, and memory gets wasted. A kept block should go only to a request it does not overshoot by more than double. Otherwise the request should get a fresh block.

Right now `TakeLargeBlock` picks the smallest kept block whose usable size is at least `bytes`, with no upper bound. A request just over `kLargeBlockMinBytes` can walk off with a multi-megabyte block. Capping at twice the request keeps the waste bounded and still lets near-sized blocks be reused. Rounding or size classes would change more than this needs. I'm also lowering `kMaxKeptLargeBlockBytes` from 48 to 32 MiB and updating the header comment to say "at most twice that".

The test has to pin down both sides of the rule. With only `two` kept, a taker larger than any kept block and a taker of `kLarge`, which is less than half of `two`, must both get something other than `two`. I take these before giving `one`, so `one` can't absorb them and the kept-bytes total still equals both blocks. Then `3 * kLarge` still gets `two` as the smallest fit. `one` now goes to `kLarge + kLarge / 2`, a request large enough that `one` is within double. Finally the extra `fresh` block has to be freed along with the others.